Two problems with stepping and seeking. First, after the store is cleared and a new program is loaded but not yet run, seeking to a step can restore a snapshot, errors or stats left by the previous program. Second, single-stepping a program with canned cycles in sub-step mode ends with position, cut length or time that differ from a full run, particularly when cutter compensation follows. Stepping and running should always agree.

Run_all_NCD currently bumps r.serial, zeroes valid_serial and clears err_list, stats and samples. Reset_NCD_run only resets th, st and the summary fields. So Clear_NCD followed by loading a new program still sees the last run's serial as valid. Goto_NCD_step can then load a slot and errors that belong to a different program. I'll move that invalidation into Reset_NCD_run, so any reset (a fresh run or a clear) makes earlier slots stale. I need to confirm that Run_all_NCD still reaches Reset_NCD_run on its path, so the serial keeps advancing per run, and that Clear_NCD calls it too. The comment on serial should say that it counts resets. A test runs, clears, loads a small program, sets cur.y, seeks to step 0, and expects cur.y untouched and no errors.

In exec_NCD_block, sub-step mode executes a canned cycle one sub-move at a time. Compensation is applied after every sub-move, so the result differs from a full run. I'll treat a cycle still under way as one block. That is the case when e.cyc.active and next_line still equals cur_line. In that case the code takes the same early return as ended or error blocks: comp_applied and comp_move_count are reset, and seg_end is set to cur. Compensation then happens once, when the last sub-move finishes. A test sub-steps a drilling cycle followed by G41 moves. It checks that there are more calls than total_blocks, and that it reaches the full run's cur.x, cut_len and time with an empty err_list.